At higher zoom the transparency checkerboard behind a frame grows with the image, so the squares turn into big blocks and no longer look like a background. They should stay the same size at every zoom. Also, zooming or picking a frame should bring that frame into view.

In paintEvent the checkerboard is filled after painter.scale(zoom_, zoom_). It covers content & screen in content coordinates, with the brush origin at screen.topLeft(). Because the brush pattern goes through the painter's transform, each checker square is zoom_ times larger on screen. The fix is to work out the screen rectangle in view coordinates as screenOnView, which is screen's top-left and size multiplied by zoom_. I fill area & screenOnView with checkerboard() before the scale is applied, and set the brush origin to screenOnView.topLeft() so the pattern stays anchored to the screen's corner while scrolling. Applying an inverse brush transform would also keep the tiles fixed, but filling before scaling is simpler and avoids rounding. The later drawing of frame pixels still uses the scaled content coordinates.

The other half lives in the explorer form. After ZoomClick and after a frame is set for preview, a new showFrameInView() calls ensureVisible on the scroll box. It targets the frame's centre, scaled by zoom, with half the zoomed frame size plus 16 as the margin. It does nothing when there is no frame. A test should check two things. First, that the checker tile's size in pixels is the same at zoom 1 and at a higher zoom, and that the checkerboard stays inside the scaled screen. Second, that after zooming in, the selected frame's centre is within the scrolled viewport.